Clicking on a profile point to delete it gives no feedback. The user is not told whether a point was removed, or that nothing was removed after answering No. Deleting a point also does not mark the profile as changed, so the edit can be lost without any unsaved-changes warning. The user should see a clear message either way, and the profile should count as modified after a deletion.

Today AskDeletePointAt walks the points from index 1 to LastPointIndex and asks "Diesen Punkt löschen?" for each one matching the clicked minute and depth. On Yes it zeroes the point's time and depth, recalculates through mnuCalcProfile and returns true. It never sets profile.changed and writes nothing to the message list. So a deletion looks like any other redraw, and refusing every prompt looks exactly like clicking empty space. I will set profile.changed = true before the recalculation. On success I will post "Punkt bei N min. / M m gelöscht." through ShowSysMsg, using the minute and depth already computed. I will track whether any question was asked, so that "Kein Punkt gelöscht." appears only after the user declined. A click that hits no point stays silent, because there was nothing to decline. Setting the flag here, rather than hoping mnuCalcProfile does it, keeps it tied to the actual edit. The header comment should mention the message. Separately, AskN2Percent should use the shared kInvalidInput constant instead of repeating the string.

The test should check the last message line after a No and after a Yes. It should reset changed to false before the Yes, so that seeing it true afterwards proves the deletion set it.